This source file does not match the project's formatting style. Several statements are wrapped in ways the formatter would not produce: some lines run past the column limit and others break earlier than they need to. Running the formatter over the tree therefore leaves changes behind, which clutters real diffs and would fail any formatting check. The file should match what the project's clang-format configuration produces, with no change in behaviour, so that formatting noise stops showing up in later work. The neighbouring sources and tests need the same cleanup.

The status-line code works, but its layout drifts from the formatter. The lambda passed to std::all_of in LinkLocalOnly sits on one long line. The QString::arg chains in ConfigurationSent and Judge put three CellToQString calls on a single line that runs past what looks like a 100-column limit. The sum of device and drop counts in Tick breaks after otherFamily, where the formatter would fit otherInstance on the first line. The `took` expression in Judge continues under its first operand instead of starting on a fresh indented line after the equals sign. None of this affects behaviour. It is only why a formatter pass leaves the file dirty.

I will run clang-format with the project's configuration instead of re-wrapping by hand. Fixing the wraps by eye would probably just create a new layout that the tool rewrites again. Accepting the tool's output is the only way the file stays stable under later formatting passes. The same pass touches the other sources. It sorts the QIdentityProxyModel include into alphabetical order, drops a stray blank line before a class's closing brace, and re-wraps a ternary and some test initialisers. So I will format the whole set together rather than this file alone.

Since this is meant to be pure whitespace, I must check that nothing meaningful moves. In Judge, the `took` conjunction has to keep its operands in the same order. That keeps the short-circuit behaviour the same: the dhcp comparison still runs only when sent.dhcp is set, and it still compares against "True" or "False". The arg calls must keep their arguments in the same order, or the %1 to %4 placeholders would pick up the wrong values. The sum in Tick must keep all four terms. The string literals in the status messages must stay byte-for-byte the same, because the status tests compare full texts.

No new test is needed. The existing status tests should pass unchanged, and the messages they compare against must come out identical. The real guard is a formatter dry run that treats any difference as an error. After this change it should report nothing for these files, and it probably belongs in whatever check the project runs.